The trace path for the qz subtone box repeats the search step by step, reserving the workspace, preparing the sets, picking the bounds and running the search. That copy can drift from what the object actually computes. The trace should run exactly the same search the box runs, with the same bounds, budget handling and out-of-memory reporting, while still exposing the raw result and the levels' harmonic numbers.

At present `trace` reserves the workspace itself and calls `subtone_fast_prepare` and then `subtone_fast_search` with `kSubtoneLowest` and `subtone_upper_bound(p[0], tolerance)`. It then works out `computed` as `steps <= SUBTONE_WORK_BUDGET`. That is a hand copy of `subtone_fast_compute`. Any change to the bounds or the over-budget rule there would leave the trace quietly describing a different search. I cannot simply call `subtone_fast_compute`, because it turns the raw r into an output value, and the trace needs the raw `found_r` to judge `subtone_accepted` and to read the frames afterwards. So I split the compute into a shared run step. It reserves, prepares and searches, writes the raw result, and returns a status. The compute then wraps that step and only maps r through `subtone_output` when the status is OK.

In the trace I call the run step. On `SUBTONE_FAST_NO_MEMORY` I free the workspace and print the same error message as before, and I set `computed` from `status == SUBTONE_FAST_OK`, which keeps the `nodes > budget` rule in one place. The workspace still has to stay alive after the call so the harmonic numbers can be read. A test should check that the traced output and the computed output agree for an accepted case, an over-budget case and an out-of-memory case.